The editor's Utilities menu gives no way to open the clipboard extender window. The Clipboard Extender button on the third toolbar also does nothing when clicked. Users should be able to open the extender from the document window's Utilities menu and from that toolbar button.

The document window class declares a click handler and a QAction pointer for each Utilities item, such as mnuG90, mnuG91 and mnuSyntax, but it has nothing for the clipboard extender. The extender form lives in its own module, so I don't want the document code to include it directly. Global hooks like ShowEditPropHook already solve this kind of dependency. I add a ShowClipExtenderHook std::function and set it in main to call frmClipMain::ShowDefault. The menu handler and the toolbar button each call the hook only if it is set, so a build without the extender does nothing instead of crashing.

In this header I declare mnuClipboard_Click after mnuG91_Click and a mnuClipboard action pointer next to mnuSyntax. BuildMenus appends the item after the NC command items and enables it only when the hook is set. The MDI main window has to look up the "Clipboard Extender" button on toolbar 3 and connect it to the same hook. The menu test should expect the Utilities list to end with "mnuClipboard: &Clipboard Extender".